An in-memory file that is cut short keeps every block it once had, so it can grow back cheaply. That helps a table that refills each run, but a result table parked between statements keeps the memory of its largest run indefinitely, and there is no way to see or reclaim it. I want an in-memory file to report how much memory it holds and, when asked, to give back blocks past its current end. Its contents must stay intact, and it must still grow normally afterwards.

Today a cut, meaning a zero-byte write after seeking to a position, only moves the end of the file. The blocks past it stay allocated and `allocated_` still counts them. Only truncating to zero frees blocks, which the existing test covers. Keeping the blocks is deliberate, because the file usually grows back to a similar size. So I won't free them on every cut. I'll add an explicit release that callers use when a file is parked, for example a statement's result table kept for the next statement of its kind.

The release works under the access lock. It computes how many blocks the current size needs, rounding up. If the block vector is no longer than that, it does nothing. Otherwise it trims the vector, shrinks its capacity and sets `allocated_` to the blocks kept. A separate accessor reports `allocated_` under the same lock. The data table and the cursor will pass both operations down to their data, index and BLOB files, and a parked result will call the release.

The test should make a 300,000-byte file, which takes 5 blocks, and cut it to 70,000 bytes. Before the release, the held memory must still be 5 blocks. After it, there must be 2 blocks and the held memory must match. Every byte must read back unchanged, including offsets 65,527 and 65,528, which probably straddle the end of the first block, and the last byte. Then a write at 200,000 must grow the file to 4 blocks with the gap reading as zero. A second release must keep all 4 blocks, since the file needs them.